When loading the observation table and reading engine data, the file lines are read into a local vector and then accessed through an extra pointer alias for no clear reason. This indirection hurts readability, so it should go, with loading behaviour unchanged.

In LoadObservationTable the report is read with ReadFileLines into a vector called read, and then a const pointer named lines is taken to it. The only use of that pointer is a dereference passed to ParseObservationTable. ReadEngineData does the same thing, but there every access goes through the pointer: FirstDataIndex, lines->size(), StartsBlank, the istringstream rows and both EngineTitle calls. The pointer is never reseated and never null, so it adds nothing and clutters the code. The reason it exists at all is unclear.

I will name the vector lines and use it directly, dropping the alias in both functions. Wrapping it in a const reference would also work, but a direct name is plainer. Because the same data is read in the same way, the parsing results, the error on a bad table and the engine titles should all stay the same. Existing tests for table loading and engine-data reading should pass unchanged, which confirms the behaviour has not shifted.